Several places across the engine each hand-write their own null-guarded lookups for the total time, the frame delta, the current scene, and live entities by id. The copies differ slightly: some check `EntityFactory::Exists()` and some do not. Wanted: one engine-wide definition of each, so every caller, the player controller included, behaves the same way when the engine, state machine, or factory is absent.

Right now `PlayerController` has its own guarded helpers. `Now` reads `OrvCoreEngine->GetTotalTime()` when a core engine exists and falls back to 0. `LiveEntity` checks for a non-zero id and `EntityFactory::Exists()` before calling `GetLiveEntity`. `CurrentScene` asks `OrvStateMachine` for its current scene. `Update` also decrements `footstep_timer` with an inline `OrvCoreEngine->dt` guard. The same logic is repeated in the gameplay helpers, the UI files, sprites, and several systems, and it has drifted. The gameplay `LiveEntity`, for example, skips the `Exists()` check entirely.

I'm moving each helper to its owning module. `TotalTime` and `FrameTime` go next to `CoreEngine`, `CurrentScene` goes with the scene state machine, and `FindLiveEntity` goes with the factory, keeping the `Exists()` check. The controller then just forwards to these. I'm keeping its member names rather than rewriting every call site, which keeps this change small. `CurrentScene` now reads `current_scene` directly instead of calling `GetCurrentScene()`, so I should check that those two are equivalent. Tests should cover the fallbacks: 0 for time and delta with no core engine, an empty scene pointer with no state machine, and null for id 0 or a missing factory.